The namespaces no longer match the project's layers. The AP table formatting for the command line sits in tern::app, and the search session it reads lives under apply::. Move the table code into a command-line namespace and point it at the search engine's namespace. Callers should read cleanly, and no behaviour should change.

This header declares ApListLine, ListLineFor and FormatApTable inside tern::app. ListLineFor takes an apply::SearchSession::Found. The project is renaming its namespaces to follow its layers. The search and fleet sessions are moving to engine, the sockets from link to net, the records from config to record, and the text helpers from ui to text. The CLI pieces, such as CliRunner, go to cli. This header has to follow, so its namespace becomes tern::cli and the parameter type becomes engine::SearchSession::Found. I am not adding aliases for the old names. They would only keep the mismatched layering alive, and every caller is in the project anyway.

The matching source file needs the same namespace. It also has to qualify its helper calls, which become form::ListCellTexts, record::ApConfigRecord, text::TextEncoding and text::PrintableText. The ApTable test refers to tern::app::ApListLine, so it needs updating to the cli name. Any other users still need a look. The behaviour stays as it is, and the existing table tests should go on passing unchanged apart from the names.